The start-up bench shows how a page turn in a 20,000-page level compares with one in a 10-page level, but never how it compares with a bare QWebEngineView showing the same pages. So it cannot tell whether our turn costs more than the engine's own load and paint. I want a second page-turn row: the large book's turn against a bare view loading the same next pages, with a goal of at most 1.1x. The start-up and memory goals are also too loose. Tighten them to 1.1x, 1.1x and 1.3x for the three books, and 1.15x for memory.

The bench already runs page turns in a child process. `main` re-launches itself with `--turns` and the book's program. `pageTurns` performs 31 turns (Down, Enter, loaded and painted), prints the median in milliseconds and exits with `std::_Exit(0)`. `turnMedian` starts that child with the `--turns` flag hard-wired, waits for it and reads the number from stdout. The only comparison is the 20,000-page level against a 10-page level. That shows whether the size of the level matters, but not whether our turn is slow next to the engine itself. Start-up and memory already have a bare-view baseline, so turns should have one too.

I will add a bare mode that follows the same pattern. It is a child started with `--bare-turns` and the program path, and it prints one median and exits. Running it in its own process keeps the bare view from sharing an engine, caches or warm state with the program's run. It also matches how `turnMedian` gathers numbers already.

Rather than writing a second launcher, I will give `turnMedian` a mode argument that defaults to `--turns`, so the existing calls stay as they are. In `main` I will measure the 20,000-page turn once, keep it, and use it in both rows. That saves a long child run, and both ratios then share the same numerator instead of two slightly different samples.

The bare child makes a `QWebEngineView`, resizes it to 1024×742, shows it, and loads `index.html` from the book's `Sorvek/` folder beside the program. It then times 31 loads of the pages named `10000+i` with `_p.html` appended. Each timed step loads the page, waits for `loadFinished`, and then forces a `repaint()`, so the bare side also pays for a painted view. The waiting loop pumps events with `processEvents(WaitForMoreEvents, 5)` until a flag set from `loadFinished` turns true, with a 30-second cap, and then clears the flag. I still need to check that `makeBook` really writes pages under that folder and file pattern, and that these are the pages a Down, Enter reaches in the program. Otherwise the two sides load different files. I should also confirm that 1024×742 matches the program's page area, because a different viewport would skew the paint cost.

There are some edge cases. If a load never finishes, the step records about 30 seconds and the flag is reset anyway, so later turns still run. With 31 samples, a single stall does not move the median. If a page is missing, `loadFinished` still fires (with false), so the wait ends quickly but times an error page; the row would then look too good, so the file naming matters. If the child crashes or prints nothing, `toDouble` yields 0 and the ratio becomes meaningless. That behaviour is the same as for the existing turn rows.

Beyond the new row, the goals change. The three start-up books go from 1.25x, 1.4x and 2x to 1.1x, 1.1x and 1.3x. Memory goes from 1.4x to 1.15x. The file's opening comment should also mention the bare-view turn comparison. To check the work, I will run the bench under Xvfb with the existing script. It should print both turn rows, the bare child should produce a non-zero median, and the new row should be judged against its 1.1x goal.